Deleting demo cards works two different ways depending on where it starts. Deleting the selected demo card and deleting several demo cards each build their own "Delete / Cancel" confirmation and each talk to the demo store in their own way. The single-card case even uses a separate store call with its own failure message. The two should behave the same: the same confirmation (keeping each one's title and text), the same store operation and the same failure handling and refresh afterwards. This way a fix to one path cannot quietly miss the other.

Right now `slDeleteDemo` finds the slot of the selected card through `lDemoSlot` and returns when it is 0. It then builds a `QMessageBox` with Delete and Cancel buttons, where Cancel is both the default and the escape button. It calls `DemoStore().dwDelete(lSlot)`, shows its own "Delete of card failed. Please check write protection" warning and calls `vRefreshAfterDemoChange`. `slDeleteDemoCards` collects `alSlots`, returns when that list is empty, and builds the same dialog again with a different title and text. It then goes through `DemoStore().dwDeleteAll(alSlots)`, which per its comment deletes the highest slot first as one change of the store. The dialog is copied code, and the two store paths can drift apart.

I'll move the dialog into a helper that takes the title and text and returns whether Delete was clicked. I'll move everything from `dwDeleteAll` onward into a second helper that takes a `QVector<int32_t>` of slots. The single-card slot then passes a one-element vector. I prefer this over keeping `dwDelete` and only sharing the dialog. With this approach there is one store call, one failure branch and one refresh. A list of one slot is trivially "highest first", so the ordering argument in the comment still holds. Whatever the multi-delete path does after a failure, probably a warning and then the refresh, the single case now does too. Its failure text may therefore differ from the old single-card message, and I should check that this is acceptable.

The early returns stay in the callers. A zero slot or an empty selection never opens the dialog. Closing the dialog with Escape or the window button leaves `clickedButton()` different from the Delete button, so it counts as cancel, as it did before. Both helpers need private declarations next to `lDemoSlot` and `vRefreshAfterDemoChange` in the class header. Whether `dwDelete` still has other users needs a look.

A test should show four things. Cancel leaves the store untouched. Confirming a single delete removes exactly that slot through the same path as a multi delete. A failing store gives the same warning in both cases. The view refreshes after a successful delete.